The whole-file reader and the piece-by-piece reader each open a file in their own way. Each judges it before opening, opens it without blocking, and judges it again on what was opened. The two copies have already drifted apart. The chunked reader's second check only asks whether it is a regular file, while the whole-file reader applies the same refusal rules both times. One shared way of opening is wanted, so that both readers refuse the same things for the same reasons.

Today `Read` stats the name and refuses through `kindRefused` before opening. It then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and runs `fstat` plus `kindRefused` again on the descriptor before the read loop. `FileChunks` has its own copy of this. It calls `Refusal` first, does its own `::open`, and on the opened file checks only `S_ISREG`, writing its own message. The first step is one function that does stat, judge, open, fstat and judge again, closing the descriptor itself on any refusal. It hands back the descriptor, the size taken from `st_size`, and the reason. `Read` then just reads from that descriptor, and `FileChunks` copies the three fields and passes the largest `qint64` as the limit. A descriptor of -1 means refused, and the caller closes it otherwise. This puts the explanation of why we judge twice in the header, so the inline comments can go.

The alternative would be to keep `Refusal` plus an inline open in each caller. That is how the two drifted in the first place, so I prefer one function. Once this is done, `FileChunks` no longer needs the `QFile`, `fcntl` and `sys/stat` includes, and its comment should point at the shared opener. Whether `FileChunks` still uses its own `SystemError` anywhere needs a look. Tests should pin down three things: a FIFO or folder is refused by both readers with the same message, the size matches for a regular file, and no descriptor leaks when the second check fails.